The recorder session's block readers (plan, readings, SpO2, intervals, and the helpers that fill the download record) return a bare int result code. Nothing stops a caller from ignoring it, and nothing stops an unrelated integer from being mixed in with it. Failures can slip through silently. The readers should report a typed device result that callers cannot drop unnoticed.

Today TransferSession's ReadPlan, ReadReadings, ReadSpO2 and ReadIntervals each return an int. Each compares against kResultOk, kResultProtocolError, kResultNotSupported or kResultNoData. The int comes straight from RecorderLink::ReadBlock. ReadPlanPart and ReadMainReadings pass the same kind of int up. The protocol classes, such as CProtocolCOMQORA::ReadBP, loop over the readers and return early on the first failure. Because the type is just int, a forgotten check compiles cleanly. So does returning some other count by mistake. Since RecorderLink and DeviceLink are moving to the scoped DeviceResult enum with [[nodiscard]], the session layer should follow so the type carries through end to end.

I declare all six readers as [[nodiscard]] DeviceResult. In the bodies, every kResult* becomes the matching DeviceResult member. ReadIntervals keeps turning NotSupported and NoData into Ok with empty lists. ReadReadings and ReadSpO2 keep overwriting the count word with what actually arrived. I keep the int at the legacy boundary only: DownloadBPData and similar entry points convert with ToInt, so the numeric values callers see stay the same. The other protocol classes and any callers that hold these results in an int probably need the same treatment; I still need to check them. A test should confirm that a NotSupported intervals block still yields Ok with empty lists, and that a plan of the wrong size still gives ProtocolError.